When closing a run, the code that picks the best cell/model step copies the step's `cell` and `model` into separate local variables and a `found` flag. It then indexes the result tables through those copies in more than one place, and looks up the same best solution twice. This is a readability cleanup that should not change behaviour. The best step should be read directly, and the map-coefficients output should reuse the solution that was already looked up.

Right now `finish_run` copies `step.cell` and `step.model` into `cell_step` and `model_step`, and `step.found()` into `found`. It uses them to build the best chain and to pick out `best_solution` as `results[cell_step][model_step].back().best`. In the map-coefficients branch it repeats that same indexing to bind `s`. The locals add nothing beyond `step`, and the second lookup is the same expression over again. I plan to call `step.found()` and use `step.cell` and `step.model` directly, and to bind `s` to `*best_solution`. I'm doing the same kind of tidy-up in `final_output` and `find_overall_best` elsewhere.

The one thing to get right is the dereference. That branch runs only when `best` is non-null. `best` is non-null only when `chain` is non-empty. `chain` is empty whenever `step.found()` is false. So when we reach that branch, `best_solution` is set. It points at the same element `s` used to read, so the written MTZ should stay the same. I'll add a comment stating that invariant.

A test should check two things. First, with map-coefficients enabled, the `.best.mtz` output should not change. Second, a run where no step is found should still print the summary with a null solution and should not crash.